The font-set test that checks a short file gets rebuilt at start-up writes 200 bytes straight out of the generated header buffer, whatever that buffer's size. If the header is shorter, the test reads past its end. The test file should have well-defined contents of the intended length.

ShortFileIsRebuiltAtStartUp builds a header with MakeFontSetHeader(22, 32, kGothicFace). It then calls write on header.data() with a fixed count of 200. The header is probably shorter than 200 bytes, since the point is a file holding the header plus a few glyph bytes. In that case the write copies memory beyond the buffer. That is undefined behaviour: the bytes after the header are whatever happens to be there, and a sanitizer build would flag it.

I could write only header.size() bytes, but that would change what the test covers. I want a file that is still 200 bytes and far shorter than the atlas the header announces. So I copy the header into a std::vector<char>, resize it to 200 with zero padding, and write the vector's data and size with a streamsize cast. If the header were ever longer than 200, resize truncates it, which matches the old length. This needs the vector include. The rest of the test stays the same: ChooseFont and LoadOrBuildFontSet run, and the test checks that the file is rebuilt.